The fast scene route is bound to Python from end to end. Its stage timing only works with the Python report object, and the conversion is described as running "on the native scene only". That makes the scene hard to drive or test from plain C++. The scene should be ordinary C++ that takes plain inputs, with the Python layer only reading the layout and the PDK properties and handing them over. Python users should keep the same `Output` enum and the same report callback.

Today this header defines `StageReport`, a standalone class that wraps a Python callable. It also defines `SceneRequest`, which carries the klayout layout object, the PDK layer mapping, a `model::Output` value and the settings. The scene therefore can only report its stages through Python, and its header pulls in `model/output.hpp`. I want the scene itself to live in plain C++ behind `scene.hpp`. It should report progress through an abstract `SceneStages` interface that it defines. `StageReport` then becomes one implementation of that interface, declared final, with `start` and `count` overriding the virtual hooks. `stop`, `reader` and `done` stay Python-side only, since the core has no need of them. I could have handed the core a callback, but a small interface is simpler and lets C++ callers and benchmarks supply their own recorder.

At the same time, "Output" is a poor name for what is really a grouping choice, so the model enum becomes `model::Grouping`. `SceneRequest` holds `grouping` instead of `output`. Every user has to follow: the records code, `combine_references` and `to_viewer`, which compare against `Grouping::CELL` and `Grouping::LAYER` through a renamed `is_grouping` helper. The module still registers the enum under the Python name "Output", so nothing changes for Python users. The same sweep renames the direct reader to `DirectReader` and instances to `cell_instances`. Tests should pin that the Python enum still reads `Output.CELL` and `Output.LAYER`, and that the report callback still receives each stage start and then the final "done" payload with seconds and counts.